The send journal records each send before the transport runs, and it reads the new entry's key back from the insert query. That read-back only works on the local file database. The application can now also run against a PostgreSQL server, and there the journal must still get the right row ID back, or it cannot later complete or recover that send.

Today SendJournal::Begin runs the INSERT through ExecSql under DurableCommits and returns q.lastInsertId(). With the SQLite driver that is the rowid, which works. Against a PostgreSQL connection, which openConnection can now open from a configured server URL, the driver probably cannot report an insert ID reliably, so Begin could return zero or garbage. Complete(id, …) would then miss the row. Other callers that read lastInsertId after an insert have the same problem, and they are moving to the shared engine helper. I will use it here too, rather than branching on IsPostgres in this file.

InsertReturningKey takes the connection, the statement, the bindings and the key column. I name "ID" explicitly so that on the server it can append a RETURNING clause, probably. The files and rows JSON and the ISO timestamp stay as they are. A test should run Begin on both engines, then Complete with the returned id, and check that the journal row it touches is the one just written.